Saving an assay or counter configuration reports only 1 or 0. When a save fails, callers cannot tell the user why: no file was named, the folder is missing, or the file is read-only. Writes should say whether they succeeded and, on failure, carry a readable reason that can be shown to the user.

Today AssayConfig::write and CounterConfig::write return an int, 1 on success and 0 on failure. A missing path, an absent directory and a read-only file all give the same 0, so any reason is lost before it reaches a dialog or log. I want write to return a result that has ok() and error(). error() gives a plain message such as "no file was named" when there is neither an argument nor a filePath. For an OS failure like a missing directory it gives the strerror text, for example strerror(ENOENT). I prefer this to an errno side channel or an out-parameter, because the reason travels with the value and callers cannot ignore it the same way.

Every call site that compared against 1 or 0 then needs to switch to ok(), including this code-page round-trip test and the CLI, bench and simulated-counter tests. The failure tests should check the exact messages where they are fixed. For the read-only case they should check only that the message is non-empty and that the old file contents are left intact. A failed write into a missing directory must still not create that directory.